Kadivo imports tracks from DeepLabCut CSV and DLTdv xypts files, but not from SLEAP, whose analysis output is an HDF5 file. SLEAP users must convert their tracks by hand before Kadivo can use them. Both import paths should take SLEAP's HDF5 analysis file directly. The command line should accept it as `--format sleap-h5`. The import box should recognise such a file on its own, as it already does for the CSV formats. A damaged HDF5 file must not bring Kadivo down: at worst the import fails with a message that names the file.

Today the import box reads the whole file as text with ReadTrackFileText. It hands that text to GuessTrackFormat, which checks only whether it starts with "scorer,". DeepLabCut is chosen if it does and DLTdv otherwise. ReadTrackFile and ReadTrackText likewise assume text and go to one of the two CSV readers. An HDF5 file is binary and is read by a library from its path, so the text path does not fit it. Feeding it through would just guess DLTdv and fail confusingly.

I add a SleapH5 format and parse "sleap-h5" as its name. GuessTrackFormat should look at leading bytes instead of a first line. The HDF5 signature comes first, and the "scorer," rule stays as it is. A new GuessTrackFileFormat reads up to the first 16 bytes of the file in binary. It throws TrackFileError only when nothing can be read. A short file still gets guessed from the bytes that came back. The box then calls GuessTrackFileFormat and ReadTrackFile, so it no longer loads the whole text first. ReadTrackText refuses SleapH5 with a clear error, since it has no path to hand the library. Rather than calling ReadSleapH5 directly in ReadTrackFile, I run it through ReadTracksInChildProcess. The HDF5 library can crash on a damaged file, and a crash there should end a child process, not Kadivo. The CLI's error text for a bad --format must list the new name.

Tests should pin down three things. A buffer starting with the HDF5 signature is guessed as SleapH5, and the existing CSV guesses stay unchanged. GuessTrackFileFormat throws on an empty or unreadable file and still works on a file shorter than 16 bytes. ReadTrackText with SleapH5 throws TrackFileError naming the file. Probably the reader itself is best exercised through ReadSleapH5Image on in-memory bytes.